Progress lines written while publishing all channel index pages, and while clearing unused image folders, insert the channel name or folder path as raw markup. A name or path containing "<", "&" or quotes breaks the progress page or renders as markup. It should always appear as plain text.

In PublicAll, each channel's name from the query goes straight into the "正在发布频道[...]首页" line. In ClearFiles, the joined sitePath goes straight into the "开始清理...文件夹" line. WriteInfo handles its argument as markup. It only doubles backslashes, drops line breaks, escapes single quotes, and now also breaks up "</script" and "<!--". So characters like "<" or "&" in a name still reach the page as markup.

I don't want WriteInfo itself to encode everything, because other callers pass real markup such as span wrappers and "<hr />". Instead, only the part that comes from data goes through InfoText, which turns "&", "<", ">" and both quotes into character references. The fixed text around it stays as it is. The same treatment is going into the other progress writers: the remote publish lines, the channel index generation, and the code-page warning. Because the quote is already a reference before WriteInfo escapes quotes, a single quote in a name cannot end the addInfo string either. The writer tests cover hostile names being shown as text; a similar check for a channel name containing markup would pin this file's lines.